Log lines can carry text from outside, such as a server's error message or a path, and that text can hold line breaks, terminal control sequences or invalid UTF-8. Quote already escapes all of this, but it also adds surrounding quotes and escapes '"' and '\\'. Applied to a message that already contains quoted names, that would double those escapes, so the names would no longer read as they were quoted. The base text helpers need a way to escape only the non-printable parts, with exactly Quote's escapes.

Today Quote does everything in one loop. It reserves room, writes the opening quote and decodes each UTF-8 character with DecodeUtf8, handling invalid bytes on their own path. It then switches on the code point: '"' and '\\' get backslashes, the C control letters like \a, \b and \f get their short forms, and anything else not printable gets a hex escape, such as the \U form with eight digits. Last it writes the closing quote. That loop lives outside the anonymous namespace only as Quote's body, so there is no way to get the same escaping without the quoting.

I want a second public function that gives the same escapes but no surrounding quotes, and leaves '"' and '\\' as they are. Copying the loop would let the two drift apart, and the header comment will promise that the escapes are Quote's. So I move the loop into an internal AppendEscaped(out, text, quoting) helper in the anonymous namespace. Its only difference is that the quote and backslash cases pass through unchanged when quoting is false. Quote keeps reserving size+2, writes the quotes around the call and passes true, so its output stays the same. The new function reserves text.size() and passes false. I also put clang-format off/on around the hand-aligned switch tables, here and in IsUnicodeSpace, so the formatter keeps them as they are.

The callers are probably the log-text helper that the agent's logf uses, and that still needs wiring. Tests should check several things. Quote's output must not change. The new function must escape \n, \r, ESC, BEL and invalid bytes exactly as Quote does. It must leave '"' and '\\' alone, so an already quoted string passes through byte for byte. Empty input must give an empty string.